File names read from a deck are only refused when they are blank or contain a NUL byte. A name carrying a carriage return, an escape, or another control byte is accepted, and the program then tries to create or look up a file with that odd name. Such names should be refused with a clear deck error that points at the offending line.

Right now file_name_line reads a line from the deck and refuses it in two cases: when it has nothing but spaces and tabs, and when it contains '\0'. Every other control byte goes through. A deck saved with CRLF line endings, assuming the reader splits only on '\n', leaves a trailing '\r' on the name, and a deck with stray binary bytes can produce an escape or some other unprintable character. Neither looks like a real file name, and passing them to the filesystem just gives a puzzling missing file or creates a strangely named one. I'm replacing the NUL check with a wider one: any byte whose unsigned value is below 0x20, or equal to 0x7f, fails through deck.fail with "holds a control character". The cast to unsigned char matters, because with a signed char, bytes of 0x80 and above would go negative and wrongly count as below 0x20. Those bytes have to stay allowed so UTF-8 names still work. Tab is below 0x20, so a name with an embedded or trailing tab is now refused too. I think that's acceptable, but a name that is all blanks should still hit the earlier "is blank" message first.

The check uses std::any_of, so the file needs <algorithm>. The int_slot and float_slot initializers should also list every Slot member explicitly, which is probably there to quiet missing-initializer warnings. Tests should cover a name ending in '\r', a name with an embedded escape byte, a name containing NUL (now reported under the new wording), and a UTF-8 name that is still accepted. Any test that looks for the old "NUL character" text needs updating.